The first-page preview benchmark only measures one large input size, so we cannot tell how preview latency behaves for small documents or whether it scales with size. We want the benchmark to also cover a small case alongside the existing large one, for comparison.

Right now BM_PreviewFirstPage is registered with a single argument of 5000, in milliseconds, with 20 fixed iterations. Previewing the first page should ideally cost about the same no matter how big the document is. With only one size measured, a cost that grows with total document size would look like an ordinary fixed cost. Adding a small argument, 50, next to 5000 gives a baseline. If the two timings are close, the preview is bounded by the first page. If they differ a lot, the preview is probably doing whole-document work.

I keep the millisecond unit and the 20 iterations, so both sizes report on the same scale and the existing 5000 figure stays comparable with earlier runs. I add another Arg to the existing registration rather than a separate benchmark, so the results appear as two rows of the same benchmark. BM_PaintOnePage probably has the same question, but I am leaving it and the other registrations as they are for now. The small size makes little difference to run time, though at 50 the setup code should still build a valid document, and that needs a look.